A stop or restart can report success while the service is in fact still running. Today a failed stop shows up only as a mark: the stop dispatch raises nothing, even when the status after the stop still shows the old process. A restart can also go on to start a new copy while the old process is still alive. After a stop or a failed restart, the outcome should be judged by what actually still runs. A failure should name the process that is left, for example "with PID N".

Separately, the wait for a service to come up should stop early once the start has plainly failed. Its debug output should also not be flooded by polls that run many times a second.

Right now `stop()` returns whatever the adapter says, and the `--stop` path in `run_from_argv` calls it and moves on, so a failure is reported by its mark only. If the adapter claims success but the service is still up, nobody notices. If it claims failure but the service went down anyway, we call it a failure. I want the stop judged by a fresh status. So I'll add a `status_now()` that asks `get_status_string()`, never throws, and records the result. Whatever it reads after a stop that left something up goes into `_stop_left_running`, and that stays empty after a stop that worked. The dispatch then raises `Services::StopFailed` through `_generate_stop_exception`, which folds the multi-line status into one line with "; " between lines so the message stays readable. A service that cannot report its status has nothing to judge by, so there the adapter's answer stands and nothing is raised.

Restart needs its own rule: it fails only when the old process survives. The status texts name processes as "with PID N", so I'll compare the PID sets before and after. A new PID means another process took over, which is fine. If neither text shows a PID, I fall back to comparing the texts for equality. The tests should cover the four stop cases (adapter ok or failed, service up or down), the case with no status checks, and the three restart cases, checking that nothing is started when the old process lives on.

In `wait_for_service_status`, the loop polls many times a second and each `status()` call writes debug lines. Rather than thread a flag through every debug caller, I'll add a scoped `DebugMute` guard. It sets `_debug_muted`, `_debug` checks it, and the guard restores the old value when it goes out of scope, so nested guards work. It also offers `lift()` so the "start has failed" info line still gets through. I'll also add `tell()`, which writes output at verbose 1 and falls back to info otherwise.